Files with huge single lines, such as a binary field dumped as hundreds of thousands of hex bytes on one line, are slow to open and hold a lot of memory. The whole line is decoded to UTF-16 and only then cut or broken for display. We only show the start of such a line anyway, so the rest should be dropped before decoding. The visible result must stay the same: the line still ends in the cut marker, and line ends and the lines after it are kept. Texts with only short lines should also not be copied for nothing.

Today `LongLines::Break` walks every line of the UTF-16 text and breaks the long ones into a fresh string. The Qt wrappers `BrokenLongLines` and `CutLongLines` then always build a new QString, even when no line is long. A megabyte line gets fully decoded before being trimmed. I want a byte-level pass on the raw UTF-8 that runs before decoding. For each `'\n'`-separated line longer than `kCutBytes`, it keeps bytes up to the first blank found at or after `kCutBytes + 1`, as long as that blank lies within `2 * kCutBytes`. It re-emits a trailing `'\r'` when the cut dropped it, then the `'\n'`, and carries on with the next line. Cutting at a blank avoids splitting a multi-byte character. A line with no blank in range stays whole, because guessing a character boundary there is not worth it.

I also want `HasLongLine` as a cheap scan, so the wrappers can return the QString untouched when nothing is long. `BreakLine` should hand pieces to a callback, so breaking can append straight into a QString instead of going through a `std::u16string`.

The test needs to pin down several things. A hex line is cut at the first blank after the bound, and the CRLF and the following lines survive. The bound is large enough that even four-byte characters, the fewest characters per byte, still leave a line long enough for `Cut` to add the ellipsis and for `HasLongLine` to report it. A 9011-character line without a blank to cut at, a short document and empty input all pass through unchanged.